The device profile looks at the settings store before the environment variable KESTRUNE_DEVICE. Every other setting is looked up as command line, then environment, then settings. Because of this, KESTRUNE_DEVICE cannot override a saved "device" setting. The profile should follow the same order as the others, and its command-line value should come from the application's single argument parser.

Right now DeviceProfile::fromCommandLine walks the raw argument list. It accepts "--device NAME" or "--device=NAME", then falls back to QSettings "device", then to KESTRUNE_DEVICE, then to defaultProfile(). That order is backwards from the rule the server settings follow, where the environment beats the settings key. It also duplicates argument parsing, and main now does that parsing once, through a launch-options parser. I'll replace fromCommandLine with resolve(commandLineValue). It takes the already-parsed --device value and checks it, then KESTRUNE_DEVICE, then the settings, then the default. Each step goes through pick, so an unknown name is still logged and skipped.

One edge case: an empty command-line value has to fall through. That depends on how pick treats an empty string, so I should check it. The header comment needs to describe the new order. main has to call resolve(options.device). A test should pin down the precedence: with both KESTRUNE_DEVICE and the setting present, the environment wins. An unknown name at any level should fall through to the next source.